When the server is at its connection cap, every new connection gets a 503. So a flood of idle or slowly trickling clients can lock out even a simple ping. When full, the server should make room by dropping the connection that has waited longest for request bytes. It should refuse the newcomer only when every open connection is busy handling a request.

Today `State::accept` adds the connection and updates `connectionCount`. If `connections.size()` then exceeds `options_.maxConnections`, it calls `refuse(connection, 503, "too many connections")` and returns. The cap therefore protects whoever got in first, and those may be idle sockets that never send anything, while a real client is turned away. I'll scan `connections` for the entry that is not the new one and not `busy`, and that has the smallest `lastActivity`. I'll `close` it and carry on to `receive`. If no idle candidate exists, the old 503 path stays. I prefer this to raising the cap or tightening timeouts, because those only move the point where the lockout happens. Busy connections are left alone so that a running tool call is never cut off.

The options comment for `maxConnections` needs updating to describe this. Running tools like `wait` should probably notice a departed caller, so that busy slots free up sooner. A test should open connections up to the cap one at a time and check that a ping still gets through. It should check that the first, longest-idle client is closed while the last one stays open. Then, with every connection blocked in a call, it should check that an extra one gets 503 and that the blocked calls still finish.